On level 2, the television's channel button is meant to step through frames and stop at the last one, 31. Starting from 30, a tap should reach 31 and be stored in world cell 34 slot 1. Further taps should leave both the frame and the stored value at 31, with no overshoot or wrap.

The television is item 11 in scene 34, and its step button is the child "knop". The existing chain test covers the television together with the phone and the clock. I don't yet have anything that pins down what happens at the top of the channel range. The stepping logic that advances the frame and writes world cell 34 slot 1 still needs a look. I need to check whether it clamps at 31, wraps, or steps past the last frame. If it lacks a clamp, I'll add one there, in the same place that writes the world cell, so that the display and the saved state cannot drift apart.

The test should start the scene with the state already at 30. It does that by putting 30 into the world info array before calling show(34). It should then assert frame 30 before tapping. One tap should give frame 31 and cell value 31. A second tap should leave both at 31. Checking the frame and the cell after each tap separates display bugs from persistence bugs.